Pair analyses on sets of 4096 to 8191 chromosomes currently drop from the compact 64-bit count keys to the wide five-count keys. Those keys are larger and slower to hash and sort, so mid-sized data sets pay the wide-key cost without needing it. The compact keys should cover every set of up to 8191 chromosomes, and larger sets should still use wide keys. Results must match literal evaluation exactly, including at 8191 chromosomes, where counts sit at the top of their fields, and at 8192, the first set that needs wide keys.

NarrowKeys packs the five pair counts into 12 bits each, which uses 60 of the 64 bits and caps the narrow path at 4095 chromosomes. kEmpty is all ones, and it is told apart from real keys because real keys leave the top four bits clear. But the five counts do not share one bound. The four phase-known counts k00 to k11 can each reach the number of chromosomes. The double-heterozygote count is bounded by the number of individuals, which is about half that. So the fifth field needs one bit less than the others. With 13 bits for each of the four counts and the remaining 12 bits for the double heterozygotes, the key fills exactly 64 bits and reaches 8191 chromosomes, which is about 4095 individuals. A static_assert should pin that layout.

Because the double-heterozygote field now takes the top bits, counts() should read it as key >> 4*kBits with no mask. kEmpty can stay all ones, but the reason changes: its four 13-bit counts would add up to far more than any allowed chromosome total, so no real pair produces it. I will fix its comment to say that. The Job group packs a0, b0, T and X at kBits each, which is 52 bits at 13, so it still fits. sameMargins and X() follow kBits on their own, and only the group comment needs updating. I still need to check that the default narrowKeyChromosomes limit and the key-building expression both use kMaxChromosomes and the 4*kBits shift.

For tests, the wide-key boundary test moves to around 8186 to 8400 chromosomes. I also want a new test at 8191 and 8192 chromosomes, comparing fast and literal output for -P, -K and -A. It should use markers where every individual is a double heterozygote, and where nearly every chromosome carries one haplotype, so each field is driven to its maximum.